The kernel benchmarks report a `speedup` figure, but today it compares wall-clock time per run, so scheduling noise and other load on the machine skew it. It also doesn't match the CPU column Google Benchmark shows next to it. Speedup should be computed from this thread's processor time per run, so the ratio is steadier and consistent with the CPU figures.

Right now `seconds_per_run` takes `std::chrono::steady_clock::now()` before and after the benchmark loop. It divides the elapsed wall time by `state.iterations()`. The literal kernel's result is stored in `literal_seconds()` and later divided by the fast kernel's, which gives `speedup`. Wall time picks up preemption and waits. So the ratio can drift from the CPU column, which Google Benchmark measures as thread processor time. I want both kernels timed on the same basis as that column.

I could compute the ratio from the framework's own CPU timer, but the State doesn't expose that measurement here. So I'll use `kelvara::thread_processor_ms()`, which probably already exists in the project for this purpose; that still needs checking. It returns milliseconds, so I scale by 1e-3 to keep seconds, and I drop the now-unused `<chrono>` include. The header comment needs to say "processor time". Both kernels must go through the same function, or the ratio is meaningless. A check should confirm that `speedup` stays positive and finite, including when a run is very short and the processor clock's resolution is coarse.